While a selection marquee is being dragged, no dimensions are shown beside it. There is only a placeholder comment in the selection overlay where a size label belongs. Users need to see the marquee's width and height in pixels as they drag, so they can make selections of an exact size. The label should sit just off the marquee's right edge and be readable on light and dark canvases alike. It should grow along with the rest of the interface when the large interface is in use.

At the moment drawSelectionOverlay draws the marquee when tools.marquee.shown is set and draws the transform frame when a transform is active. Where the size label should go there is only a comment saying it comes with the interface's text. That text support now exists: the shell starts the font manager and the HUD, and GUIResources holds a fontManager. So I can render the label through drawText with that font manager and get rid of the placeholder.

I will show the label only while tools.marquee.shown and tools.marquee.dragging are both true. A marquee that is merely shown, after release, should not carry a changing readout. Width and height can be negative when the drag runs up or left. I take fabs of each for the text, and I position the label from the marquee's right edge, max(x, x+width), and its lower y, min(y, y+height). That way the label stays beside the rectangle whichever way the user drags. The scale is 2 when interfaceState().largeInterface is set and 1 otherwise. It multiplies the offset and the 12-unit text size, so the label tracks the large interface. To keep it legible on any canvas, I draw the text twice: black first, then a white copy offset by one pixel, much like the marquee's own contrast treatment. I also disable GL_LINE_STIPPLE before the text, because the marquee drawing may leave stippling on and that probably would affect the glyphs.

The text is formatted with snprintf into a 32-byte buffer, which is plenty for two ints and an "x". A test should check that a drag in every direction reports positive sizes and places the label to the right of the rectangle. It should also check that the label is gone once dragging stops, and that the large interface doubles the label's size and offset.